The device simulator's `--send-traps HOST:PORT` option takes only one receiver. If I give it twice, the second value silently replaces the first, so only one receiver gets traps. I want to run two trap receivers side by side, for example an old and a new build, and feed them exactly the same stream from the same simulated source addresses. That way their results can be compared directly. Repeating `--send-traps` should send every trap, in both sample mode and `--trap-load` mode, to each listed receiver. The 127.0.0.0/8 restriction should still apply to each one.

Today `TrapLoadOptions` holds a single `receiverAddress` and `receiverPort`. `applyOption` overwrites them on each `--send-traps`, and the loopback check only looks at the latest value. `runTrapSending` opens one `TrapSocketSender` per source. Each socket is bound to that source's 127.0.0.x address and aimed at the one receiver. `sendLoad` and `sendSamples` then index that flat vector by source. The single-receiver assumption lives in the options struct, in the socket setup and in both send paths.

I'm replacing the address/port pair with a vector of receivers, each with an address and a port that defaults to 162. Each `--send-traps` appends one entry and checks the entry it just added, so a non-loopback value is rejected wherever it appears. The struct change sits in the header, next to the option comment, which also needs updating. I could have created a single unconnected socket per source and sent to each destination with sendto. But `TrapSocketSender::open` already takes a source and a destination and probably connects. The simplest fit is one socket per source and receiver, kept as `senders[source][receiver]` behind a `Senders` alias so the signatures stay readable. `runTrapSending` sizes the outer vector by `options.sources` and fills each row in receiver order. It still stops with the error message on the first open that fails.

In sample mode every sender in a source's row gets the same batch. The return value was already ignored there, so nothing else changes. Load mode is harder, because progress depends on how many datagrams `send` reports as sent. I take the minimum across the row, starting from the batch size, so `sent` only advances past datagrams that every receiver got. A zero from any receiver still triggers the "sending traps failed" path, just as a zero from the lone sender did before. The cost is that a receiver whose socket took more than the minimum probably gets the datagrams past that point again on the next round. That is worth a look if the comparison needs exact counts. The rate pacing still counts traps per stream, not per receiver, so each receiver sees the requested rate.

`takeTrapOptions` builds a fresh `TrapLoadOptions` and collects options into it. I clear the receivers there so the list holds only the values given on this command line. With no `--send-traps` at all, the `wanted` logic should still decide whether trap sending happens. I need to check that an empty receiver list can't reach `runTrapSending`. If it did, every row would be empty. Load mode would then not fail, because the minimum stays at the batch size and `sent` would race ahead without sending anything.

The usage text and the header comment both need to say the option can be repeated and that every receiver gets the same stream. The usage wording should be checked so it reads as a complete sentence. Any code elsewhere that still reads `receiverAddress` or `receiverPort` will stop compiling, so that is where to look for other callers.

Tests should pin down several things. Two `--send-traps` values yield two receivers in order with the right ports. A non-loopback second value is rejected with the existing message. With two local UDP listeners, sample mode delivers three traps per source to each listener, from the expected 127.0.0.x addresses. A small `--trap-load` run delivers the full count to both. A single `--send-traps` should behave as before.